`DAG::queryTypeOf` is called often, and every call pays the cost of checking whether its three function-local static type-name strings have been initialized yet. I want it to return the same names, with references that stay valid for the whole program, without that check on every call.

Today `queryTypeOf` declares three function-local `static const std::string` objects: "reference", "ml_query_single_output" and "ml_query_multi_output". The compiler guards each one with a thread-safe first-use check. For non-ML-query nodes it returns `node.argTypeRef()`. For a node with a reference node it returns the reference name. Otherwise it picks single output when `getNodeNumOutputs()` is below 2 and multi output when it is not. I am moving the three strings to file-local constants in an anonymous namespace, so the function body only does the branching. The returned references still point to objects that live until program exit.

Switching to `std::string_view` would also avoid the guard, but it changes the return type, which callers depend on, so I am keeping `const std::string &`. One thing to check is static initialization order. If anything calls `queryTypeOf` while another translation unit is still running its static initializers, these strings might not be constructed yet. I need to look for such callers. A test should pin down the returned names for all four cases: non-ML-query, reference, 0 or 1 outputs, and 2 or more outputs.